Without a window manager, the bench_start.py baseline's empty main window stays at whatever size Qt gives it, not the program's main window size. Its first paint then costs something different, so the baseline does not fairly measure the program's start. It should match the program's size.

Right now the baseline builds a bare QMainWindow called haupt with no size of its own, and the "Anmelden" click accepts the dialog and calls showMaximized. Under a window manager that fills the screen, as the program's window does. The bench probably runs without one, though, and then maximizing does nothing and the window keeps its size. For haupt that is Qt's default for an empty main window, so the baseline paints a different area than the program does. That skews the very number the baseline is meant to anchor.

I will give haupt the program's main window size, 922 by 579, with resize before it is shown, and keep showMaximized. That way a window manager still maximizes it just as it does the program's window. A fixed size would not allow that. The file's header comment should say why the size is set. A check should confirm that, without a window manager, the shown window matches the program's main window size.